The MDI background bitmap doesn't load when the chosen file isn't named like a bitmap. Such a file still holds bitmap data, so it should load regardless of its name. That way users can tile it behind their windows as before, not silently get nothing.

Right now CMdiClient::SetBitmap calls QPixmap::load on the path and gives it no format. Qt then works out the format from the file name, and maybe from the content. A file whose extension doesn't say bitmap can fail, or take the wrong decoder. The comment I want to leave says it plainly: the file is a bitmap whatever its name says. So the loader should be told "bmp" outright and not have to guess.

The frame code is already moving its image loads, the toolbar strip and the tree strip, onto a shared ReadPicture helper that takes an explicit format. I'll use that helper here too instead of adding a separate QPixmap::load with a format argument, so all picture loading goes through one place. The helper returns a pixmap, so success now means !isNull(). On failure bitmap_ and the background must stay as they were. A test should load a valid bitmap saved under a non-.bmp name and check that SetBitmap returns true. It should also check that a bad file returns false and leaves the background alone.